Start-up feels slow, and nobody can say where the time goes. Today the shell prints nothing about how long it takes to get from launch to a usable desk with its mix loaded. We want one trace message at the end of start-up that gives the total time and how much of it the intro video took. That lets us tell a slow machine from a long intro.

tShell::StartUp runs a fixed sequence of steps. It seeds std::srand from platform::MonotonicMs, checks the display library version, creates the 800x600 screen, plays the intro with the pointer hidden, shows the wait screen, builds the desk, and finally loads the mix named on the command line or kDefaultMix. None of these steps is timed. The only clock read is the one used for the seed. I'll read the clock once at entry into a startMs value and seed srand from that same value. That keeps the seeding behaviour the same and gives me the start point for free.

For the intro, I'll bracket PlayIntro tightly with its own two readings, so that the pointer changes stay outside the measured span. The end reading comes after LoadMix, because the desk is only really ready once the mix is in. I'll send the result through platform::Trace, which means this file needs that header. The values are uint64_t, so I'll cast them to unsigned long long to match %llu portably. MonotonicMs is monotonic, so the subtractions shouldn't go negative. The early-return paths before the screen exists, such as the old display library prompt, stay silent. That's fine, because only a completed start-up has a meaningful total. A test should check that the message appears exactly once after a normal start-up and that the intro figure never exceeds the total.